The stage loop and its helpers still hand out raw owning pointers. The enemy slots are a bare array with a separate count, and stage creation returns a pointer the caller must wrap. Callers like the benchmark have to check for a null array and index by count. Ownership should be explicit across this code so misuse is harder and cleanup is automatic. The benchmark's behaviour should stay unchanged.

The benchmark's playOnce and measureSetup wrap the raw StageLoop* from makeStage in a unique_ptr by constructor. playOnce treats getSlots() as a pointer, so a null value means no run is playing. It reaches the boss as the last element by indexing with getSlotCount() - 1. makeStage is changing to return std::unique_ptr<StageLoop>. getSlots() is changing to return a const reference to a vector of unique_ptr<Enemy>, documented as being in slot order with the boss last and empty while no run plays. With those changes, the pointer null-check and the bare indexing no longer compile here.

The empty-vector check maps directly onto the old null test, so playOnce checks !getSlots().empty() before counting a frame. It takes the boss with back().get(). The boss slot can still hold a null unique_ptr, probably once the boss is destroyed, so the existing `boss &&` guard on isEngaged stays. Both places that create a stage assign the returned unique_ptr directly. The fallback to stage 1 lives inside makeStage, so nothing changes at these call sites. objectsInPlay and steer in the helper file get the same treatment. A test should confirm the benchmark still records the same frames, object counts and boss-fight flags for a seeded run.